The virtual-domain fuzzer calls the client handler's resource lookup with no frame at all. Now that local_api answers only requests whose frame belongs to the application's own documents, every local_api input the fuzzer builds is refused at the door. The native modules behind it are never reached, so the fuzzer quietly stops covering them. The fuzzer should ask as the application's start page would, so that local_api inputs again travel through to the modules while the rest of its behaviour stays as it is.

Today `LLVMFuzzerTestOneInput` builds a request from a prefix chosen by `choice` plus the fuzz text, sets GET or OPTIONS, and calls `GetResourceHandler(nullptr, nullptr, request)`. Before, the handler ignored the frame. Now it reads `frame->GetURL()` for local_api and passes it to `api_sender_allowed`. With a null frame the sender is empty, and the test table treats "no known frame" as refused. So for any local_api input the handler logs a refusal and returns nullptr, and the fuzzer's `if (!served) return 0;` ends the run early. Coverage of the modules drops to zero without any visible failure.

The test helper already solves this with a small CefFrame subclass that only reports a URL. I'll do the same in the fuzzer, with a frame whose `IsMain` is true and whose `GetURL` returns `D + "local_static/index.html"`, the application's start page. I'll keep it in `scene` next to the handler so it is built once rather than per input. I won't vary the frame URL from the fuzz bytes. The point here is reaching the modules. The sender check itself is pinned by the table-driven tests, which cover schemes, ports, blobs, user names and referrers.

The fuzzer never sets a resource type or a referrer. If a fresh CefRequest reports anything other than RT_SUB_RESOURCE, the check would demand a matching referrer, and local_api would still be refused. That needs a look. Probably the default counts as a sub-resource, which matches the helper's default sender. I'll add a short comment at the call explaining why a page is passed. Then I'll confirm the fuzzer again reaches module code for local_api inputs.